The serial-window test fixture still builds the main window directly and leans on global state. It sets a global display mode, keeps a global form pointer alive, and reaches into the window's public member fields, such as the log widget, to read the log. Tests also have no plain way to run a device command the way a user does.

The fixture should build the whole program and reach the window and device session through the program. Tests should be able to choose a menu item by its visible caption and wait until the command it starts has finished.

Right now the fixture owns a std::unique_ptr<TForm1> and points the global Form1 at it the first time Form() is called. SetUp resets the global DisplayMode to 0 as well. TearDown clears both the form and the global pointer. Log() reads the log through the window's public member m. That ties every serial test to globals and to the window's member names. The main window now sits inside a Program that owns it together with a DeviceSession. The menu, frequency and accessibility tests get at menus by caption through Item and LogMenu rather than through fields like Device1 or N38kHz1, so this fixture has to follow the same pattern.

I will keep a std::unique_ptr<Program> and build it lazily in a helper, Made(). Building lazily matters because tests rewrite the settings file before the program first reads it, for example with WriteSettings(..., true) for autoopen. Form() and Session() will then just return Made().Main() and Made().Session(). TearDown resets the program, which frees the window along with the session. I stop setting DisplayMode and Form1 altogether. Whether a fresh Program starts in the right display mode on its own still needs checking. Log() will read Form().Log().toPlainText(), and it still drops a trailing empty line.

For running commands I want the tests to work like a user, not to call handlers directly. Item(caption) looks the action up by its caption without the "&". It reports a failure with EXPECT_NE naming the caption, so a missing item is easy to find. Run(caption, timeout) triggers the action and then uses the existing EventsUntil helper to process events until DeviceCommandRunning() turns false. It returns false if that does not happen in time, with a default timeout of 10000 ms. If the item is missing, Run returns false right away and does not trigger anything. One edge case is a command that finishes synchronously. The check will pass immediately, which is fine.

The read-thread and port-state headers no longer belong here. I replace them with device_session.h, program.h and QAction. I change the fixture's access from protected to public, so that helper lambdas and free functions in the tests can call Item and Run. I also update the header comment to describe the broader role.

The tests built on this fixture should show three things. Triggering a menu item sends the expected command to the simulator. Run reports completion instead of timing out. The log lines come out the same as before.